The benchmark program only times the engine: queries, posting, peak memory and printing. It says nothing about how long the program takes to start or how quickly its windows open on a large archive. Those costs are what users actually feel, so the benchmark should report them as well.

Right now BenchProgram::measurements() returns engine timings, peak memory and the print figure. measureArchiveOf() fills `figures` for each generated archive, then deletes the archive directory right away. Nothing in it opens a window. Program start is a whole-process cost, like peak memory. So I am adding a "startup" entry that points at StartupMeasurement::measure and runs a hidden child mode, parallel to PeakMemory. Window timings need the archive while it still exists. I am appending WindowMeasurements::measure(archive) before removeRecursively(), because after that the files are gone.

Other parts have to follow. main has to build a QApplication rather than a QGuiApplication so widgets can exist. It also has to dispatch the new child option. The peak-memory child stays a QCoreApplication. The archive should probably carry drafts (Bozze.DB) for the windows to load. The report's name column has to widen for the longer figure names. A test should check that a startup figure appears and that window figures appear for every archive size.